Every window record carries fields for every built-in control class. Each window has a button check, combo and list entries, a selection, a static icon, and check-list items, caption and option, whatever its class. Each control finds its own data through those shared fields. Adding a control class means editing the central record. Each class should own its state, created with its window and private to it. The record should keep only what is common to all windows plus what the dialog manager needs. That keeps control classes self-contained and the window table simpler.

Today the window record has a "per class" block. It holds check for buttons, entries and selection for combo and list boxes, icon for statics, and listItems, listCaption and listOption for the check list. The check list finds its record by comparing classProc against CheckListProc. The button code reads record->style directly. The CheckListItem struct lives in the record header only because the record needs it. So every class leaks into one shared struct.

I want the record to hold a pointer to the class it was made with and a polymorphic ClassState owned through a unique_ptr. CreateWindowExA fills these from the class descriptor, calling makeState when the descriptor has it. A program's own registered class gets a null windowClass and no state. A templated StateOf helper does a dynamic_cast on the state. It returns null for a missing window, for a window of another class, and for a class without state. That replaces the classProc comparison. It also means a subclassed window, whose proc has changed, still finds its state. I keep the dialog fields (templateId, dialogFont, dialogEnded) on the record, because the dialog manager owns them for any class.

Alongside this, the observer list becomes the front-end hub. I want one window-gone hook for the framework's temporary objects. It fires before the front ends hear of the destroy. The button, check-list and other control sources move to their own state structs. Since CheckListItem moves out of the record header, its new home needs a look. Tests should pin down three things. A button's check survives SetCheck and notifies once. StateOf returns null for a wrong-class window. A check list keeps its caption and items through dispatch calls.